Every plug-in description keeps its tables as a pointer plus a separate count: controls with controlCount, strings, dialogs and param fields likewise. Each table needs a matching CountOf line, and each loop must pair the two by hand. Forgetting the count silently drops entries. A table should carry its own length so that descriptions stay short and cannot disagree with themselves.

Right now DescribeControls and BindSliders walk desc.controls, dialog.controls and table.fields with index loops bounded by controlCount and table.count. Those bounds live in separate fields that every plug-in fills by hand with CountOf, so a missing count leaves a table looking empty with no error. The other headers are moving ParamTable::fields and DialogDesc::controls to Items<T>, which holds the pointer and the count together. Once that happens these loops must switch to range-for over Items. Keeping parallel counts would not remove the mismatch at all.

BindSliders has one catch. Its old outer loop also stopped at n < capacity. A range-for has no place for that condition, so I put an explicit break when n == capacity at the top of the body. Output must stop at the same point as before. The inner control loop has no such limit and converts directly. Other users of these fields need the same treatment: FindField, TableDefaults and the resource lookups. So does the test that reads controls.count. A test should pin that BindSliders still honours capacity, and that a table's count comes from the array it is built from.